Every scenario repeats the same few lines to build Alice or Bob and hook up a network client whose handler calls that party's own message callback. I want one shared way to create a party with its client already wired, so the scenarios stay short and consistent.

Right now newAlice and newBob default-construct the party with make_unique. They then call scenario::AttachClient, which creates the client with a lambda that captures the party by reference and forwards to messageCallback. This works because the party lives on the heap and never moves. But the same three lines appear in every scenario. Scenarios whose parties carry fields also build a temporary aggregate with a nullptr client just to copy it in. I am replacing AttachClient with a shared factory. It forwards the protocol fields to make_unique, then wires the client to a pointer to that heap object. That is cleaner than a per-file template like the one the MITM scenario has.

In this file neither party needs constructor fields, so both calls pass only the name and send port. Bob still gets his nonce after the client exists, as before. I keep that order rather than passing the nonce in, because that would draw NewNonce before the client is created.

The other scenarios move to the same factory. Where a nonce was drawn before the client, it stays drawn first.

A test should check two things. Messages sent to each party still reach that party's callback. Bob's nonce is set. The flow should still end with the "Alice and Bob are now authenticated!" message.